The logger emulator always stamps a stored run's set-up time with the moment it starts. That makes reports and screens built from an emulated run change on every launch, so a test or a demonstration cannot reproduce or check the set-up date and time. The emulator should let the caller give that time when starting it, written like 2026-12-07T09:05:03. It should keep "now" as the default and reject anything it cannot read with a clear message. The usage text should also describe the cut fault and the record trigger.

Right now the joint a run is stored with is only job, joint number and employee, set through `--job`, `--joint` and `--employee` in `parseOptions`. `buildJointInfo` takes the date and time it writes from `QDateTime::currentDateTime()`. So the set-up timestamp the client reads back is whenever the emulator happened to build it, and nothing downstream that shows or files that date can be pinned in a test.

I'll add a `loggedAt` field to `StoredJoint`, left as an invalid `QDateTime` by default. An invalid value means "the current time", so `buildJointInfo` only has to pick `joint.loggedAt` when it is valid and fall back otherwise. That keeps every existing caller and command line behaving the same.

I considered a sentinel string or a separate "fixed clock" flag. An unset `QDateTime` already carries "not given", though, and it puts the time next to the other joint fields it belongs with. In `parseOptions` I read the value with `QDateTime::fromString(..., Qt::ISODate)` and check `isValid()`. If it fails, I go through `a.fail` with a message that repeats the example format and quotes what the user typed, the same way other argument errors are reported.

The usage line names the example form 2026-12-07T09:05:03 and says the default is now. Qt's ISO parser probably accepts a few more forms than that, such as a zone suffix, and the time is probably taken as local time. That is acceptable, but I should keep it in mind if a test compares fields.

While I'm in the usage text I also want it to document the `cut[:N]` fault and the `record:K` trigger (the K-th Wp02:/Wp03:/Wp04: set-up record), plus an example of cutting replies from a given page. Whether the fault and trigger parsing and behaviour are fully in place elsewhere still needs a look, so the help doesn't promise something that doesn't exist.

Tests should pin three things. A valid `--logged-at` is parsed into `joint.loggedAt`. A malformed one makes `parseOptions` fail with the message naming the bad text. `buildJointInfo` writes the given year and time, not the current ones, when `loggedAt` is set.